The program always starts with fixed values: folder ".", 800 x 600, windowed, high antialiasing and mouse navigation on. Users cannot choose any of these before the gallery opens. A startup dialog should let them set these options, or cancel and quit before any scanning or window creation. Progress output should also show up promptly when standard output is redirected.

Right now main calls scanFolder straight away and then createMainWindow with screenWidth, screenHeight, colorBits and fullscreen. Per the comment, those settings and the start folder keep their initial values of ".", 800 x 600, windowed, high antialiasing, mouse navigation on. So the user never gets to pick anything. I'm adding a startup dialog that runs before the scan and fills those globals. main only continues when the dialog returns 1, meaning OK. Cancel, Escape, the close box, or a dialog that never appears all mean the program returns 0 before any scan or window. Treating every non-OK result as quit keeps the exit path simple. The dialog code itself and where it writes the settings and folder still need checking in the new startup_dialog files.

Separately, standard output is fully buffered when it goes to a pipe or file, so progress lines from the scan can show up late or all at once. I'll call setvbuf with _IOLBF as the first statement so each line is flushed when it's written. Tests should confirm that a non-OK result leads to no scan and no window. They should also confirm that OK values reach createMainWindow.